Users can see during a scan whether their tape drive's firmware is out of date, but the app gives them no way to act on it. We need a firmware update flow. When the manifest has a newer version for the selected drive, offer it, and install it only after the user confirms. The download must be verified before it is flashed. When no update is known, let the user choose a local firmware file and flash that instead. Drives with an update should show a banner that the user can dismiss per version. After flashing, the drive needs to come back usable.

Today the class has a private `checkFirmware(TapeDriveRef drive)`, which is one step of the per-drive scan next to `readVitalProductData`, `completeDriveForScan` and `writeScanReport`. That is the only firmware logic the class exposes. Nothing public lets the UI ask for an update or an install, so the scan result has no follow-up. I want the name `checkFirmware` for the user-facing action, which works on the selected drive. So I rename the scan step to `checkFirmwareForScan` and update its callers in the scan code. That keeps the two roles separate instead of overloading one name with different meanings.

The public surface starts with `canUpgradeFirmware()`. It gates the action: a drive is selected and available, ITDT is installed, and no tape is mounted. `checkFirmware()` compares the selected drive with the manifest. If an update exists, it parks it in `pendingFirmwareUpdate` for confirmation. Otherwise it opens a file picker. `downloadAndInstallPendingFirmware()` downloads the update, checks the SHA-256 and flashes it. `upgradeFirmware(QString)` flashes a local file through ITDT. The picker is window UI, so I don't show it from the model. The model emits `firmwareFilePickerRequested(title, message)`, and the window answers through `firmwarePickerCompletion(optional<QString>)`, where nullopt means cancelled. This follows the existing `insertTapeContinuation_` pattern of handing a decision to the UI and continuing afterward.

The main edge case is that selection can change between the offer and the confirmation. So I store a private `FirmwareOffer` with the serial number and product ID of the drive the update was checked for. The install must target that drive, found by serial, not whatever is selected at that moment. If the drive is gone or its product ID differs, the install should probably refuse. Banners come from `firmwareBannerDrives()`, which returns index and drive pairs in list order. Dismissal is keyed by serial and version, so a newer release shows the banner again. Flashing resets the drive, and an iSCSI-attached drive loses its session. `reconnectISCSIAfterFirmwareUpgrade` handles that.

The implementation goes in operations/firmware_update.cpp, which needs adding to the build, and the window has to connect the new signal. Tests should cover several cases. A SHA-256 mismatch aborts before flashing. The install targets the offered serial even after the selection changes. A cancelled picker does nothing. `canUpgradeFirmware` is false with a tape mounted. A dismissed banner stays hidden for that version only.